Input is read piecemeal: the story, backlog, end movie, title, menus and extras screens each read the keys and pointer themselves at different points in a pass, and some checks query Enter live. One pass can act on inconsistent input. Each pass should have a single snapshot of keys and pointer that every step uses. Existing behaviour must stay: Ctrl, A and E act one pass late; Escape ends the game from the story, backlog, end movie or title, but an Escape that closes a menu does not end the game.

Today the story's HandleKeys fills KeyStates with ReadAllKeys, and UpdateCursorVisibility reads the pointer into MouseX and MouseY. ReleaseLockWhenIdle and HandleUnlockedInput ask IsKeyDown(kScanEnter) live, so Enter is sampled at a different moment from the other keys. Ctrl, A and E are tested through KeyHeld in the step-3 handlers. Those probably run before HandleKeys refreshes KeyStates, which is why they act one pass after the keys are read. Around the story, the backlog, the end movie and the title each call ReadAllKeys again. The menus keep their own MenuKeys and menu pointer. KeepRunning ends the loop on KeyStates[kScanEscape].

I want the main loop to read the pass's input once, before the step, for the screens it steps directly: story, backlog and end movie. The title, the menus and the extras run their own loops, so they call the same read step at the start of each of their passes. Enter then comes from the snapshot through KeyHeld like every other key, and the separate key and pointer reads in HandleKeys and UpdateCursorVisibility go away.

Reading earlier breaks the old one-pass lag for Ctrl, A and E, so I add a copy of the previous pass's keys and test those three against it. KeepRunning's Escape check also moves to that copy. Without the copy, Escape from the story would still end the loop at the next pass. Repointing every screen at KeyStates brings back a risk the separate buffers used to prevent: an Escape that closes a menu would end the game. So the main loop keeps the pass's keys only for the story, backlog, end movie and title, and never for a menu. The menus still need their old names, so MenuKeys and the menu pointer become read-only aliases of KeyStates and MouseX/MouseY, and ResetMenuInput forgets the kept keys. Opening the title forgets them too, so an Escape carried in from the screen before does not close it. The extras' BeginExtrasPass copies the snapshot into its own array so its Escape check behaves as before.

The custom cursor drawn by the main loop should follow the pointer the story saw, not whatever a menu last wrote into MouseX. I add StoryPointer to return LastPointerX and LastPointerY. These are probably set in UpdateCursorVisibility; I need to confirm that. The main loop then draws from StoryPointer. I also need to check the places that move the pointer, such as the title's MovePointerTo, so the snapshot and the drawn position stay consistent.

The tests should pin down these cases:
- Escape in the story ends the loop at the next pass.
- Escape that closes the settings leaves the game running in the story it returns to.
- Ctrl, A and E still take effect one pass after they are held.
- Enter is judged from the pass's snapshot.
- The main loop's cursor is drawn where the story's pass saw the pointer.

The fixture must place the pointer and run UpdateCursorVisibility, instead of writing MouseX and MouseY directly.